A quiz helper in the results-window tests checks that a drill is open and that results come back. When either check fails, the test does not stop. It goes on to use the results window and crashes on a null pointer. That one crash takes the whole test executable down with it, so the other tests never report. Any failure in this helper should end only the current test, with a clear failure message pointing at the line in that test. The tests should otherwise keep checking exactly what they check now.

Today `finishWith` is a void function with a `QVERIFY(q.drill)` at the top and a `QVERIFY(q.results)` after `q.drill->TestOver()`. In QtTest, a failed `QVERIFY` records the failure and then returns from the function it sits in. Inside a helper, that return leaves only the helper. The test slot that called it keeps going. Nearly every caller binds `frmResults& r = *q.results` or reads `q.results->...` on the very next line. So if the drill never opened, or `TestOver()` produced no results window, the next statement dereferences a null pointer. The test binary dies instead of reporting a failure, and every later slot in the run is lost.

The fix I want is for the helper to report success and let the caller decide. `finishWith` becomes a function returning `bool`. It returns false straight away when `q.drill` is null, before it touches the tally, because `q.drill->TestOver()` would crash too. After `TestOver()` it returns `!q.results.isNull()`. The `isNull()` call suggests `results` is a guarded pointer, probably a `QPointer`, so this mirrors the old check. Each call site then becomes `QVERIFY(finishWith(...))`. A failure now returns from the test slot itself, and the report names the line in the test rather than a line inside the helper. That is also more useful when reading the log.

The code suggests other routes. One is to call `QTest::currentTestFailed()` after every helper call and return early, but that means two lines per call and is easy to forget. Another is to throw from the helper, but QtTest's support for exceptions depends on how the build is configured. A third is `QFAIL` inside the helper, which has the same problem as `QVERIFY`. A bool return is the smallest change. It matches what is happening to `twoQuizzes` in the fact chart tests, which drops its inner `QVERIFY(q.results)` checks in the same way and returns false when a quiz did not reach its results. Keeping the helpers consistent makes the rule easy to follow: helpers report, test slots verify.

The edge cases are the two early exits. With no drill, nothing is written to `q.module.tally` and `TestOver()` is not called. With a drill but no results, the tally is written and `TestOver()` runs, and only the final answer is false. The integer tally values and the casts to `std::int16_t` stay as they are, so passing tests see identical behaviour. The comment above the helper has to change too. It should say what a false return means, not suggest the helper verifies anything itself.

Every call site has to be wrapped, including the ones in the data-driven roster-change test, the deleted-section test and the failed-save test. A missed call would now silently drop the result, because nothing forces a caller to look at the returned bool. I'll check each use of `finishWith` in the file so that none stays bare. Adding `[[nodiscard]]` would make the compiler catch that, but the helpers in the other file do without it, so I'll keep the style matching and rely on the review.

There is no production code under test here, only the harness. What should hold afterwards is that every existing test passes unchanged. Then, if a drill fails to open or the results window fails to appear, the run shows an ordinary failure at the calling test line and carries on to the remaining slots. The simplest check is to break one precondition by hand once and confirm the runner reports and continues rather than crashing.